Tabulating the mesh densities means passing nine loose arguments every time: the state count, the j multiplicities, the l list, the block dimension, both occupation arrays, the point count, the mesh and the wave functions. The same long list is repeated in the run loops and in every density-interpolation test, and it is easy to swap two pointers without noticing. I want the tabulation and the functions around it to take one description of "these orbitals on this mesh". Call sites should get shorter and harder to get wrong, and the results must stay exactly the same.

Right now `tabulate_mesh_densities` takes nlj, jmult, llist, ndim, rhox_p, rhox_n, nr, rr and wfrk separately, followed by the output table. Internally `mesh_sum` takes the same list. A pointer table, `kMeshSum`, lists the six `density_*_sub` functions under a function-pointer type spelled with that full signature. The run code repeats the list for `tabulate_mesh_densities`, and `HFenergy_RK_table` and `results_final_mesh` take subsets of it. Nothing is broken. The problem is that these groups of pointers always travel together, and they are easy to confuse: rhox_p and rhox_n, and rr and wfrk, are all plain `const double*`.

The shared code now has a `MeshOrbitals` aggregate holding nlj, ndim, the two occupation pointers, nr, rr and wfrk, and the table functions take that instead. jmult and llist stay out of it; they are probably globals that the old signatures passed through. In my local test helper, `MeshSystem`, I add an `on_mesh()` member that builds this view from the stored vectors. Then each of the three tests calls `tabulate_mesh_densities(s.on_mesh(), table)` rather than spelling out nine arguments.

The view only holds non-owning pointers. So `on_mesh()` must be called on a `MeshSystem` that outlives the tabulation, and every test here uses a local `s` that stays alive. One test writes a bad value into `wfrk` through `OrbitalView` before tabulating. It still works because `on_mesh()` reads `wfrk.data()` at call time, and the vectors are never resized after construction.

The tests themselves keep the same assertions: the table matches the one-by-one mesh sums, the combined-triple interpolation matches the separate interpolations, and bad values in empty states do not leak into the table. That is how I show the refactor changes no values. With `kMeshSum` gone, I still need to check that whatever compares the table against the full sums reaches the `density_*_sub` functions some other way that still compiles.